Tabbed notebooks draw their tabs at the height of the platform's Qt style, which is often taller than the tabs the forms were laid out for. That extra height takes space from each page, so the bottom row of controls on every page is clipped. Tabs should be no taller than the class library's own tabs, so that pages get the room their layouts expect.

Right now TTabbedNotebook wraps a QTabWidget and leaves the tab bar on the application style. The pages' controls sit at coordinates chosen for the class library's low tabs. When the native style asks for a taller CT_TabBarTab, the tab bar grows and the page area inside the fixed notebook bounds shrinks. Whatever sits near the bottom of a page gets cut off. Moving every form's controls up would be the wrong fix. Resizing the notebook would not help either, because the bounds come from the forms. The better fix is to cap the tab height. A QProxyStyle that overrides sizeFromContents for CT_TabBarTab can clamp the height to at most 21 and leave everything else, including the tab width, to the base style.

I'll put it on the tab bar only, not the whole QTabWidget, so the page frame keeps the normal look. std::min keeps styles that already draw shorter tabs unchanged. One style object shared by all notebooks is enough. Qt doesn't take ownership when it is set on a widget, so it has to outlive every tab bar. A function-local static that is never deleted does that. std::min probably needs <algorithm>, which I still need to check. A test should confirm that a notebook's tab bar reports a tab height of no more than 21, and that a page's bottom control stays fully visible.